When the desktop session is ending, for example at logout or shutdown, the application may still try to ask the user something through a message box. Nobody is there to answer, so the box can hang shutdown or get lost. Once the session has ended, a box should not be shown at all. Its text should go to standard error, and the default answer should come back immediately.

The SDL shell already has a fallback when there is no graphical display: `MessageBox` writes "Zelkor: <text>" to stderr and returns the default answer. The existing no-desktop test relies on that, with kRetryCancel giving kIdCancel. With a desktop present it always tries to show a real box. The platform layer has a way to note that the session is ending, `plat::RequestSessionEnd` in Signals, and I plan to have `SdlShell::MessageBox` check that state first. If the session has ended, it takes the same stderr-and-default path and never tries SDL. It is better to reuse that existing path than to add a timeout or try to show the box and give up on failure. A try-and-fail attempt would still block, or would log "showed no message box", and that log line is exactly what I want to prove never appears. For kYesNo the default should be kIdNo.

The test has to set a fake DISPLAY and clear SDL_VIDEODRIVER so the no-display branch does not kick in first. It also has to call `RequestSessionEnd`, which probably sets process-global state. That is why it runs as a threadsafe death test and ends with `_Exit`. It checks three things: the answer is kIdNo, the log has no "showed no message box", and stderr contains "Zelkor: Keep 3D?". I still need to check that the session-end flag can be read from the shell without racing the signal handler.